Every test, benchmark and demo that starts a client window writes its own copy of the userapp.cfg text by hand and scripts the same "user"/"secret" sign-in dialog. The copies have already drifted apart in which keys they carry, and a change to the config format means hunting down each literal. The wanted outcome is one shared way to write a client configuration and to sign in, used everywhere.

In this test header, StartClient builds the config from a long hand-written string. It carries the server port, a caller-chosen MessageRequestMethod and a single GEO1 row pointing at the replay server, plus fixed NoSISMargin, BufLen, BufPer and ESPDir values. It then installs an onDialog lambda that fills TAuthDlg's Usr and Psw fields and presses OK. A sibling fault-test header has near-identical WriteClientConfig and SignInAs helpers that hard-code "Subscribe". The screenshot tool has its own kDemoConfig, and the benchmarks call WriteSubscriptionConfig. I want a single ClientConfig value, made of port, method and GEO row, that writes the file, and a shared SignIn dialog handler in its own header. Callers then state only what differs. I want that rather than widening WriteClientConfig with a method parameter, because the screenshot tool also needs a different GEO row.

Here StartClient becomes one ClientConfig write to cwd.Path("userapp.cfg"), built with ReplayServerGeoRow for the port, plus ui.onDialog = SignIn. I wrap the write in ASSERT_TRUE so a file that cannot be written fails at once and does not show up later as a puzzling config warning. The include of auth_dlg.h goes, since this header no longer touches the dialog directly. The other callers need the same switch, and the old helpers should be deleted so no copy is left behind. The existing assertion that no configuration warning is shown already checks that the shared writer produces a file the window accepts.